The slip printing button and its print function still take a MemberStore, while the rest of the screens are moving to the shared database object. Make the slip printing header accept the same store type as the other dialogs, so that screens can hand over what they already hold.

Right now SlipPrint::print and SlipPrint::Button take a MemberStore reference, and the button keeps it in m_store to print later. The dialogs around it, such as recharge, registration, settings, the audit log and the reports, now take a Database reference instead. A screen that owns a Database therefore cannot pass it to the slip button without a conversion or a second object. The simplest fix is to change the type in the forward declaration, in the print signature, in the Button constructor and in the member. The implementation file needs the same signature change. Its body probably only calls store methods that Database also offers, but I still need to check that each call resolves.

I am not adding an overload or an adapter for MemberStore. Every caller is moving over at the same time, so keeping two paths would only leave dead code behind. Callers that construct SlipPrint::Button still need a look, to confirm they pass the Database they hold. The printed slip should come out the same as before. A test should print the slip for a committed entry through a Database and compare its content with what a MemberStore-based run produced. It should also check that the button stays disabled until it has been given an entry.